The countdown's plural strings "%n Hours" and "%n Minutes" do not get proper plural handling in translation. They are marked as ordinary translatable text rather than as numerus (plural) text. So translators cannot supply the correct plural forms their language needs for a given count. The countdown should show a grammatically correct plural in every language, while the singular "1 Hour" / "1 Minute" strings stay as they are.

Right now, `hours` and `minutes` in TranslatedCountdownWording mark "%n Hours" and "%n Minutes" with QT_TRANSLATE_NOOP. They then pass the count through the optional `count` parameter of `translated`/`translatedUtf8`, which forwards it to QCoreApplication::translate. Because the marker is the non-numerus one, the extraction tool probably records these as plain messages. Translators then have no plural forms to fill in, even though the count is passed at runtime. I want QT_TRANSLATE_N_NOOP here so these become numerus entries, keeping the existing `//:` translator comments and the context "PrayerWords". The count still goes to QCoreApplication::translate, which picks the right form and substitutes %n.

I am not keeping the `count` parameter on the helpers. After this, only these two call sites use it, and a default of -1 makes it too easy to pass a count with a non-numerus marker again. I'd rather make the numerus translate call directly at the plural sites, with kContext and a null disambiguation, and leave the helpers for plain strings only. The `count == 1` early returns stay, so singular wording is unchanged. The translation files probably need regenerating so the entries become numerus. A test should check that a count above one produces the expected "N Hours"/"N Minutes" text, with %n replaced, when no translation is loaded.